Opening an .xls workbook today depends on a library that can read only from disk. A downloaded .xls therefore has to be written to a temporary file first, and that write can fail on its own. Worse, the .xls files the chart's own data export writes are bare BIFF2 worksheet streams. These are rejected with "Not a workbook file", so users cannot read back data they exported themselves. Every .xls workbook should be read straight from memory, whether it is BIFF5 or BIFF8 in a compound file or a bare BIFF2 worksheet. Damaged files should still give a clear workbook error.

Today OpenWorkbook reads the file into a byte string. If the bytes start with the compound file signature, it hands the file name to ReadXlsWorkbook, which reads from disk through FreeXL. ReadWorkbook, which takes bytes such as a download, cannot hand over a path. For compound files it builds a TWorkbookTempFile: it calls mkstemp in the temporary directory, loops over write, and removes the file in the destructor. It throws if the file cannot be created or fully written. Any other bytes that are not a zip archive end in "Not a workbook file: " plus the name. That includes a bare BIFF2 stream, which is what our data export writes.

The temp file only exists because the reader needs a path. It drags in unistd.h, filesystem and cstdio, it is POSIX-only, and it is a step that can fail separately. I considered keeping FreeXL and leaving the temp file in place, but that would not help with BIFF2 anyway. I plan instead to change the .xls reader to take the bytes. It will open the compound file in memory with gsf, find the Workbook or Book stream, and pass that stream to a BIFF record reader of our own. That same record reader can then take a bare BIFF2 stream directly. The sheet of a bare BIFF2 stream gets named after the file, because BIFF2 carries no sheet name. The temp file class and its includes can then go.

Detection of BIFF2 has to be tight, because it sits after the zip and compound checks and before the final error. I will accept it only when the first four bytes form a BOF record: type 9 stored as the bytes 0x09 0x00, then a record length byte between 4 and 8, then a zero high byte. Files shorter than 4 bytes must fail without reading past the end. OpenWorkbook no longer needs its own compound-file branch, since ReadWorkbook covers every kind of file. IsCompoundFile stays only for ReadWorkbook.

WorkbookTooLarge moves into the header as an inline function. The new readers will probably use it, and it no longer has to live in this file. The declarations change to ReadXlsWorkbook(bytes, name) and ReadBiffWorkbook(string_view, name). The build needs libgsf in place of FreeXL, and any other callers of the old path-based signature still need a look.

Tests should pin down the following. A BIFF2 file as the export writes it reads back through both OpenWorkbook and ReadWorkbook, with one sheet named after the file. BIFF5 and BIFF8 compound files read the same from memory as they did from disk. Input shorter than 4 bytes, or a BOF header whose length byte is out of range, still gives "Not a workbook file". A damaged compound file raises EWorkbookError without stray gsf warnings on the log.